Names can only be compared pairwise through the collator. Code that needs to group, hash or deduplicate names needs a byte string per name that is equal for two names exactly when the collator's comparison says they are equal, including when no collator could be opened.

Today `NameCollator` offers only `compare`. It returns -1, 0 or 1 from ICU's collation result, or plain character order when `collator_` is null. That is fine for sorting, but a hash map or set keyed on names needs one value per name whose equality matches `compare`. Producing that value from `compare` itself is not possible, so I want a key derived from the same collator: ICU's `ucol_getSortKey` gives exactly that property. When no collator is open, the raw `char16_t` bytes of the name match plain character equality. I am documenting that equality guarantee in the header.

`ucol_getSortKey` returns the length it needs. So I start with a guessed buffer of four bytes per code unit plus 16. If the returned size fits, I shrink to it. Otherwise I grow to that size and call again. An empty name should still produce a short, valid key. Tests should check three things. Names that `compare` treats as equal must yield identical keys, and differing names must yield different keys. A name long enough to force the regrow path must work. The fallback path without a collator must also be covered.